Headerless repair of dash-camera movies has two gaps with no tests behind them.

First, when a few PCM chunks are overwritten along with the bytes around them, the repair should still keep every intact chunk. For the damaged ones, it should print a line saying about how many sound chunks were lost and in which byte ranges. An undamaged movie should print no such line.

Second, movies with open groups of pictures, in both H.264 and H.265, need coverage. Undamaged, every picture and all the sound should come back and count clean. With one picture hit, only pictures that are really right should count clean, and little beyond the hit group should be lost.

The sound handling in the walk now goes through a model for each track. The fixed-size chunks of PCM are one such model, and it can report a run of chunk-sized bytes that does not decode as sound lost. The existing dash-camera test covers PCM with a text cue at each picture, both undamaged and with noise. It does not check that an undamaged run prints no loss for the sowt track, and nothing checks the byte ranges a loss line names. I add that negative check to the existing test. Then I build a clip where chunks go missing on purpose.

For the lost-chunk test, I take a 60-picture PCM clip at 8000 Hz with groups of 30. I read the audio packets' positions and overwrite chunks 2, 5 and 8 together with 40 bytes on either side. The noise comes from a small linear congruential sequence seeded at 77, so the test is repeatable. Damaging the neighbours matters: the bytes next to a chunk stop reading as a picture or a data sample, so the walk cannot simply step over the gap. It has to decide that sound was lost there.

To check the report, I parse the sink's lines. For each line with the track name followed by " lost about", I take the text after " in bytes " up to the semicolon as comma-separated a-b pairs. Then every original chunk must either appear byte for byte in the repaired sound, or lie wholly inside a named range. Every chunk that was not hit must appear in the output. The count after "(sowt) lost about " must lie between 2 and 5, not exactly 3. Neighbouring damage may blur the boundaries, and pinning an exact number would make the test brittle. Reading that count needs atoi, hence cstdlib.

Open groups of pictures need a way to make such clips. I add an openGop flag to the clip description. For x264 it passes open-gop=1 through -x264-params. For x265 it adds open-gop=1 together with b-adapt=0, probably so the B-frame placement stays fixed and the key frames really carry leading pictures. The flag defaults to false, so every existing clip is built as before.

The open-group test runs for both AVC and HEVC as a boolean parameter, named Avc and Hevc. It uses 600 pictures with 3 B-frames, groups of 30, PCM and text. I pick a video packet from the middle of at least 600 bytes, so 60 garbled bytes at its midpoint land inside a slice.

In both runs, the test requires that:
- one file is done,
- nothing is reported skipped,
- the sound bytes equal the original's,
- the clean count never exceeds the number of pictures that hash exactly like the original's.

That last bound is the point: a picture counted clean must be right. Undamaged, all 600 must match and count clean, with nothing after a loss. Hit, the clean count plus two group lengths must reach the total. That allows the hit group and the leading pictures before the next key frame to be lost, but no more.